The engine offers no way to sample colour from the page: callers cannot read a channel, an RGBA packing or an RGB packing at a point from the current layer, a numbered layer, the under-layer, the trace layer or the undo history. Add these sampling entry points (ORV_GetRed64, ORV_GetRGBAAt*, ORV_GetColorAt* and the rest). They must agree with undo record and restore on which pixels form a layer's page.

Today layerPageData returns null for a missing layer, a layer that is not present, or one whose width or height differs from the page. Otherwise it calls pageData on the layer's pixels with 4 channels. The new samplers need the same answer about where a layer's page lives. A second copy of the check in the sampling code could drift from this one. So I want both to go through the shared page-access helper, pageView from page_access.h, and have layerPageData take pageView(g, l).pixels. That way undo recording and the samplers resolve a layer the same way.

The rule that a layer left at another size is neither recorded nor restored must hold. I keep the size check, but only for a non-null layer, and let pageView decide the null and not-present cases. I still need to confirm that pageView returns null pixels for those. If it returns something else, record and restore would start acting on empty slots. Tests should pin down three things: a wrong-sized layer still yields null, an empty or bad slot samples as 0, and a full-page layer gives the same pointer as before.